Tasks and scenes refer to sounds by name. Today nothing links those names to the sound resources the resource manager loads, so a sound looked up by name is never found, even after its resource file has loaded. Sounds declared as resources should be found by name with the usual case-insensitive matching. Until they load, and after the manager shuts down, a lookup should find nothing. A lookup must never bring a new manager into existence. When a fresh manager is created and loads again, lookups should resume.

The audio side exposes FindSoundByName and a SetSoundFinder hook, but the resource manager never installs anything in that hook, so sound lookups by NameId come back null. The manager's header doesn't pull in the audio header, and there are no typed accessors for ISound the way there are for values. So a sound defined in XML by a registered factory is reachable only through the generic GetResource<ISound>.

I'll add GetSound and GetSoundById wrappers next to the value accessors. In the ResourceManager constructor, while it registers itself as g_instance, I'll install a finder that returns GetSoundById(name).second. Tying the finder to construction, not to Instance(), keeps the audio code from depending on the resource manager. In the destructor, after the compare-exchange clears g_instance, I'll reset the finder to nullptr only if no instance remains. That way a lookup after shutdown returns null and doesn't call Instance() and lazily build a new manager. Doing the reset under g_instanceMutex means a newer manager's finder can't be wiped by an older one being destroyed.

The test should check several things. An unloaded group finds nothing. After LoadFile, lookup is case-insensitive ("click", "CLICK"). The category comes through from the fake sound. GetSoundById's first member matches manager->Find. A non-sound resource is found by GetSoundById but gives a null ISound, and FindSoundByName returns null for it. After delete, a lookup returns null. A new Instance() with the factory registered and the file reloaded answers again.